Creating a container, or mounting its root file system image to be written, can quietly fill the disk that holds the runtime directory. The image is sparse, so it grows as the container writes and can exhaust the disk mid-run. We want such operations refused up front with a clear "no space" error for that container, naming what needs the room. A configurable amount of space should always stay free beyond root's reserved blocks.

Today the manager has its own local freeBytes helper built on fstatvfs. Only remakeRootFileSystem uses it, subtracting keptFree by hand. Container creation makes a sparse image of rootFileSystemSizeInBytes with no check at all. Mounting an existing image doesn't look at how much of its length is still unallocated. The free-space logic is moving into a shared core::FreeSpace that throws core::NoSpaceError. So the host needs a way to turn that into ContainerError with Reason::NoSpace for the right id. It should also carry m_keptFreeBytes, defaulting to FreeSpace::defaultKeptBytes, set from the manager's options. I'm putting this in ContainerHost instead of more copies of the arithmetic in the manager because the host already owns the runtime folder and openRuntimeFile.

I'll add requireRoom for a folder and requireRoomToFill for an image. The second opens the file read-only and non-blocking, fstats it, and asks FreeSpace::stillToFill how much is left to allocate. Both funnel through a private requireRoomOn that does the exception translation. An fstat failure should stay a FileError on the image path. Callers still need wiring: createContainer before making the folder, and the mount-for-writing path still needs a look. Tests should pin a NoSpace error carrying the container id and subject when space minus the kept amount is short. An image that is already fully allocated should need nothing more.